A host that drives units from a loop that must keep turning cannot use allocateRenderResources as it is. The call still blocks for the allocation wait, and nothing tells the host when a late answer arrives. Such a host should get an immediate return and be told when the answer is in, or when the connection is lost first.

Related problems:
- Closing a view while the extension is busy with other work ends the connection as if the extension were hung.
- Some allocation failures do not say which bundle failed.
- A malformed integer list copies whatever the extension sent into the error text.

Today allocateRenderResources sends the allocation, then waits in awaitAllocation on the waiter's condition variable for up to timing().allocationWait. If no answer comes in that time, it fails with kAudioComponentErr_InstanceTimedOut, and the request stays open for a later call with the same formats. That is acceptable for a UI thread, but a host running its own event loop cannot afford even that short block. It also has no signal for when retrying makes sense, so it would have to poll. I want an opt-in mode: the host registers a callback with the unit, after which allocateRenderResources never waits. The callback runs on the connection's thread once the reply to an allocation that a call returned without has landed, or once the connection is lost first.

I put the callback on the AllocationWaiter as onAnswer, guarded by the waiter's mutex. In awaitAllocation, when the handler is set, I check under that lock. If a reply is already there, I return it. Otherwise I store the handler in onAnswer and return nothing. The reply callback in startAllocation sets waiter->reply and moves onAnswer out under the same lock, then calls it after notify_all, outside the lock. This covers both orderings. An answer that came before the check is taken directly and not announced. One that comes after is announced exactly once, because the handler is moved out. The callback sets a reply even when no answer came, so loss is covered by the same path. Calling the handler outside the lock matters because a host will probably post work from it, and holding the waiter mutex there invites deadlock.

An allocation that is given up must not be announced. That happens when the formats differ and the in-flight request is replaced, on deallocation, when the unit is invalidated, and after a reply is consumed. So every inFlight_.reset() becomes dropInFlight(), which clears onAnswer under the waiter lock before resetting. The timeout text also has to change in this mode: "within N ms" would be wrong when nothing waited, so it says the extension has not finished allocating yet. inMilliseconds now lives in the connection header, so I drop the local copy.

For removeView, the connection now has RequestLimit with an OnExpiry choice. The unembed request uses failRequest, so the short wait still bounds the host but an expired request does not end the connection. A closed view says nothing about whether the extension hangs.

Smaller items go along with this. A failure from the base allocateRenderResources or from startAllocation gets the bundle note through failNamingTheBundle. The "no output bus" error gets it too. In intsAt, a non-number entry is described by its type name rather than dumped, since it could be an arbitrarily large object. Finally, message.value(key, default) returns a copy, which can be large for a tree or value list. memberOr returns a reference to the member, or to a static empty list or null, so these members are read in place.

Tests should pin down the following:
- With the handler set, allocateRenderResources returns InstanceTimedOut at once.
- The handler fires once when the reply arrives, and the next call with the same formats succeeds.
- The handler does not fire after deallocation or after a call with other formats.
- The handler fires when the extension dies mid-allocation.
- An unembed left unanswered past its wait leaves the unit valid.
- Errors from failed allocations contain the bundle.
- A list holding an object yields "holds a object" with no contents.